The main game screen's constructor has grown into one long block. It builds the table grid, the turn buttons, the outer layout and chat, the hover-reset background, all the click wiring, and the window scaling, all in sequence. It is hard to read, and hard to change one part without risking another. I want the constructor to read as a short outline of the screen's setup, with each part in its own clearly named step. Nothing the player sees or does should change: the same layout, buttons, keys, chat, hover behaviour, minimum size and scaling.

Right now the FrmMainScreen constructor does everything inline. It creates m_play and its QGridLayout with both sides, the hand hint and the turn buttons column. It places the PeerNoticeStrip under the player's hand and sets the column minimum widths. Then it builds the outer QHBoxLayout with m_play and the chat, and sets up a ButtonHoverReset over the table parts and the chat view. It connects the button and card clicks to the model, hooks FrmMain::changed to refresh, and loads the chat log. Finally it creates the WindowScale, records m_baseSize and sizes the window. Nothing is broken. The problem is that the steps are hard to tell apart, and the comments are doing the work that function names should do.

I'll split it along the seams that are already there. buildTable owns m_play and the grid, and calls buildTurnButtons, which returns the button column's layout for the grid to place at row 4, column 2. addHoverReset, connectInputs and setUpScaling take the remaining blocks. The constructor keeps only the outer layout, the model connection with the first refresh and chat log, and the final setFocus. It stays the place where the model is connected and the initial state is shown, so that order stays visible there. All five helpers get private declarations next to the existing buildSide, buildInfo and buildOwnHand, so they fit the pattern those builders already set.

Order is the main thing to keep intact, because each step depends on objects made by an earlier one. buildTurnButtons creates the LabelButtons with m_play as their parent, so it has to run inside buildTable after m_play exists. It does, and its layout goes into the grid after the hand hint, just as it does today. addHoverReset reads m_chat->view(), so it must come after buildChat. connectInputs needs m_turn, m_stand and the card places. setUpScaling needs the finished layout and the chat widget. It also has to run after refresh and setLog, as it does now, so that the measured minimum and hint sizes come from the filled-in screen.

Two locals from the constructor now cross function boundaries. The outer layout and the chat widget are only locals, so I pass them into setUpScaling as references instead of making them members just for this. That keeps the class's state the same as before. Inside buildTable the constructor's game parameter is no longer in scope, so the PeerNoticeStrip gets m_game instead. That is probably the reference to the same Game the constructor was handed, but I should check it is set in the initializer list before buildTable runs. The strip's callback already captures this and checks m_model, so it does not change.

I'm deliberately not restructuring further, for example by turning the outer layout into a member or moving the model connection into connectInputs. Either would spread state or hide the point where the screen first reflects the model. The row-5 placement of the strip and the hint is carried over exactly as it is.

A test should show that nothing changed. After construction, the minimum size equals the recorded base size, and the window is at least that big. Clicking End Turn and Stand still reaches cmdTurn_Click and the stand handler. Card flips still reach imgFlip_Click with the right index. The chat shows the model's log. The notice strip appears under the player's hand when the opponent stalls. Emitting FrmMain::changed still triggers refresh.